The CSV export takes a bare `true`/`false` to decide whether texts go to the file in UTF-8 or as the data set holds them. At each call site, such as `exportCSV(query, path, true, ...)`, nobody can tell what `true` means without opening the header. The choice should be named at the call, and the two encodings should read as options.

The export tests also spell umlauts as hex escapes like `M\xFCll` and `M\xC3\xBCll`. These are hard to read and check. They should be written as plain text, with the ANSI form asked for explicitly where it is meant.

Today `exportCSV` takes a `bool toUtf8` and passes it down through `writeRecords` into `appendValue`. There it picks between `encodeUTF8(text)` and the text as stored for string and memo fields. Every caller passes a literal, except the tests' `exported` helper, which passes on its own parameter. The export thread passes `true`, and the tests pass `false` all over, including in the stop-callback and unwritable-target cases. A reader of those calls cannot see that the flag is about text encoding at all.

I'll replace the flag with a two-valued scoped enum declared next to `exportCSV` in the header: `CsvText { asStored, utf8 }`. The header comment changes from "in UTF-8 with toUtf8" to "encoded as text asks". I prefer this to keeping a bool with a named constant or a default argument. An `enum class` does not convert silently from `bool`, so a stale `true` anywhere fails to compile rather than quietly picking an encoding. That is exactly the audit I want across the callers. Inside, `appendValue` compares `encoding == CsvText::utf8`. Behaviour stays identical for both values, and numbers, dates and NULL are untouched. `EXPORT_CSV_THREAD::perform` moves to `CsvText::utf8`.

In the test fixture, the `exported` helper's default `false` becomes `CsvText::asStored`. The explicit calls change the same way. For the text test I include `core/charset.h` and use its `_ansi` literal, so the insert and the as-stored expectation read `'Müll'`. The UTF-8 expectation is then simply the source text "Müll", which is probably what the file's UTF-8 literals already are. The test should still pin down both directions: with `utf8` the quoted field is the UTF-8 form, and with `asStored` it is byte-for-byte the ANSI form that was inserted. The datascript test gets the same literal treatment for "Weißbier 0,5 l".

While I am in the export code, a few neighbours are worth tidying. `latin1Document` hand-decodes UTF-8 with a local `nextUtf8`, and it could go through the project's wide string (`uSTRING`) code points instead. The status line can use `decimal(rows)`. The XML output's `ofstream(path, 1)` can name its mode `replaceThroughNewFile`. I need to check that the `uSTRING` path maps broken sequences the same way, or at least acceptably, since `nextUtf8` turned them into U+FFFD.